When an upload attempt fails and the engine waits before trying again, the user sees nothing. The upload looks stuck, and nothing says whether it is waiting for the network or for a backoff delay, or why the last attempt failed. I want an upload that is between retries to show a short explanation, such as "retrying in 8 s: The network connection was lost." or "waiting for the network: …". The explanation should clear once an attempt goes through. This applies to part uploads and to the other retried requests in a run.

Right now RetryLoop::run calls the operation. On failure, afterFailure either rethrows fatal errors and permanent ones past the retry limit, or returns an optional delay, and the loop waits on NetworkMonitor::waitForChange. An empty delay means we are offline and only wait for the network. Nothing outside the loop hears any of this, so the queue cannot tell a user why an item has stalled. The loop is also the only place that knows the verdict, the reason and the delay at the same moment. So it should produce the message, not the callers.

I will give RetryLoop an optional callback that receives an optional QString. afterFailure will return a small struct with the delay and the notice text. The text comes from ParcelKitError::wrapping(judgement.error).userText(), built into the localized "waiting for the network: %@" or "retrying in %lld s: %@". Seconds round up, so a sub-second delay does not read as "retrying in 0 s". After a successful attempt the loop announces nullopt. That needs an `if constexpr` split, because a void operation has no result to return. announce stays quiet when no callback is set. It also skips the clearing call unless something was announced earlier, so a loop that succeeds the first time sends no messages at all. The constructor argument defaults to empty, so callers that do not pass a callback still compile and behave as before.

The callers need wiring as well. UploadRun gets a retryNotice() that forwards to the queue's retrying(itemID, runID, notice). It passes that to withRetries and to PartUploader, which hands it to each part's loop. Parts run in parallel, so several loops can set and clear the same item's notice, and I should probably check how the queue handles that. Tests should check four things: the notice text for the offline case and for the delayed case; that a 1 ms delay rounds up to 1 s; that a fatal error sends no notice; and that success clears the notice only if one was sent.